vexaro-services refuses bad command lines less clearly than the other tools. A wrong port just says "bad port", and unknown options or stray arguments are handled by Qt's default parser output. Every refusal should be one line on stderr that starts with "vexaro-services: ", names the exact mistake (the unknown scenario, option, port value or stray argument), and exits with status 2, with nothing on stdout. Help should start with "Usage: vexaro-services [options]". This matters because scripts and people should get the same kind of answer from every tool.

Right now main hands everything to parser.process(app). That prints Qt's own wording for unknown options and missing values, and it uses the program path in the help usage line. Nothing checks positional arguments, so a stray word is silently accepted. The port check fails with the bare text "bad port", which doesn't repeat the value or say what range is allowed. I want to call parser.parse myself and answer --help first. Help goes to stdout with the binary path replaced by "vexaro-services", so the usage line is fixed no matter how the tool was launched. If parsing fails, I name the first of unknownOptionNames(). A one-letter name gets a single dash and a longer one gets two, so -x and --bogus come out the way the user typed them. Otherwise I fall back to errorText(), which gives "Missing value after '--port'." for a missing value. Positional arguments are refused as an unexpected argument. The port message quotes the value and states 0 to 65535.

The test should go through each case: an unknown scenario, a long and a short unknown option, an out-of-range port, a non-numeric port, a missing value, and a stray argument. For each it should check exit code 2, that stderr begins with the tool prefix and the named mistake, that stderr is exactly one line, and that stdout is empty. The help test also gains a check on the usage prefix.